When one of the KRTA07 reads fails on its own connection (the day statement, the stored plan or the other plans), the error the user sees is only the driver's bare message, such as "no such column: FLAG". It does not say which database the read ran against or which statement failed, so there is no way to tell which table is missing the column. These failures should read like the workbench's other statement errors: whether preparing or running failed, the connection, the scrubbed driver message and the statement text.

Today readDays, readPlan and readOtherPlans each open a QSqlQuery on c.database(), prepare t.text, bind their values and execute. When prepare or exec fails, each of them throws EKvError(c.scrub(q.lastError().text())). That is six throw sites, all with the same shape. The scrubbed driver text is the whole message. It leaves out the connection, the statement, and whether the failure came at prepare or at exec. The comment on these reads says they run on their own connection, which probably means no caller wraps the error with that context afterward. The bare message is the only thing the user gets.

I'll put one helper in the anonymous namespace that builds the richer message and throws it. It takes the connection, the query, a step word ("prepare" or "run") and the SQL, and produces "Cannot %1 the statement on %2: %3\n%4". The connection part comes from c.describe(), and the error part still goes through c.scrub(), so whatever scrubbing did before still happens. I'll mark the helper [[noreturn]]. Each call site then keeps its plain if-statement form, and the compiler knows control stops there. I prefer this to copying the formatted string into all six sites, because the three reads should stay consistent. I should check how the workbench's other statement errors are worded and match them, since the point is that these reads look the same to the user. I'm assuming describe() exists on TKvADOConnection with that meaning, and I need to confirm it.

The SQL I pass is t.text, the text that was actually prepared, not the raw sql argument. That way bound markers show up as the driver saw them. One thing to watch: the step goes in through QString::fromLatin1 and the whole thing is filled by a single multi-argument arg() call. That avoids a %-sequence inside the driver message or the SQL being replaced again by a later argument, which chained .arg() calls could do. The SQL is appended after a newline. A long statement will make the message long, but that is the point of including it.

A test should point each read at a table that lacks a column and check four things: the message starts with "Cannot prepare the statement on", it contains the connection description and the scrubbed driver text, and it ends with the statement text. If a failure can be triggered at exec instead of prepare, that case should show "Cannot run". Another check should confirm that credentials kept out by scrub() still do not appear in the message.